The main window's ribbon lists only the few commands whose windows already exist. The rest of the program's menu is missing: the client, nutrient, supplier and raw-material registers, users, company, the reports and spreadsheets, unit conversion, database backup and restore, and the Osvik SAP export. Each of these should already sit in its final tab and group with its caption and hint, hidden until its window is written. That way the layout stays fixed as windows arrive. A tab or group with nothing to show should stay out of sight.

Today `criarComandos` builds each command with `comando` and places it with `m_ribbon->addCommand`. The ribbon's `group` helper creates a group on first use, inserts it and a vertical line before the closing stretch, and calls `setTabVisible(t, true)`. A tab therefore appears as soon as anything is added to it, and nothing ever hides it again. The test checks each known command's caption, hint, tab, group and button size. It counts the window's direct child actions against the table, and it expects only "Principal" and "Ferramentas e Ajuda" to be visible, with the report tab absent because it has no command.

I want every command of the program declared now, in its eventual order. The ones without a window should be hidden. If I added them only as windows arrive, each new one would have to be slotted in by hand. Separators and group order would drift, and the test could not pin the final layout. Declaring them all up front fixes the order once. A small `comandoFuturo` in the menu wraps `comando` with no icon, adds the action to its tab and group with the large and separator-before flags, and then sets the action invisible.

Hiding the action alone is not enough. Groups holding only hidden commands would still show their caption and dividing line. The report tab, which would now hold only future commands, would become visible through the unconditional `setTabVisible` in `group`. So visibility has to be derived instead of switched on once. I'll remove the `setTabVisible` call from `group`. `RibbonGroup` gets `temComandoVisivel`, which checks whether any button's default action is visible. The ribbon gets `atualizarVisibilidade`, which walks every tab's groups, shows or hides each group with its line, and shows a tab only if some group in it is visible. To hide the line with its group I need to remember it, so `group` stores it in a hash keyed by the group.

The walk has to run when a command is added and also whenever an action's visibility changes later. `addCommand` therefore connects `QAction::changed` to the update. Then, when a window is implemented and its action made visible, its group and tab appear without further wiring. `changed` fires for other property changes too, such as text or enabled state. Re-running a cheap walk over a handful of groups is harmless.

Some edge cases need care. A group like "Outros" mixes future commands with the visible `actTestes`, so it must stay shown. A group like "Banco de Dados" holds only hidden ones and must vanish with its line. The report tab ends up with no visible group, so it stays hidden, and the current tab should still open on "Ferramentas e Ajuda". `actSair` lives in the application menu, not a tab, so it is unaffected. The test comment about the report tab shifts from "no command" to "no window".

In the test, each case gains a `visible` field defaulting to true, and every future command gets the value false. The test also checks that each action's `isVisible()` matches. Counting actions is weaker than the intent, so I'll compare the list of direct child action object names against the table's names in order. That pins both the complete set and the order in which commands are created. The existing visible-tabs and current-tab expectations stay as they are, confirming that hidden groups do not reveal a tab.